The job editor's estimate and terms letters fill from their templates, but their print buttons have nothing to show or print. Clicking one should open the modal print preview of that letter, laid out on the current printer in its orientation. The preview's print button, captioned for that letter, should print the same box to the printer, and then let the caller react once the print has succeeded.

This file already has PreviewRichText, which lays a RichTextBox out on the current printer's sheets with margins in twips and shows the preview modally. It also has PrintRichText, which takes four margins, and ShowPrinterError, for error 482 and other failures. No entry point combines these for a letter. Without one, every caller, starting with FrmCurtainsAE's Command13 buttons, would build the frmPreview, pick margins and wire the print button itself. I'll add PrintLetter, which prints with 1440-twip margins, and PreviewLetter, which previews with 1400-twip margins in print::CurrentPrinter().Orientation(). That needs Mod_PrintView.h. Keeping the margins as named constants here means the callers can't drift apart.

The print button's lambda captures the box by reference. That is fine because the preview is modal and local, though the header should say that the box must outlive it. `printed` is captured by value and runs only if set and only after PrintLetter returns. A thrown rt::ErrorInfo skips it. Tests should check that each Command13 button previews its own letter and that the callback doesn't fire on failure.